We run two relays on one market-data feed, each on a different front, so that either can carry on alone when the other stops. Nothing tests that setup yet. Every record must be stored in the stream once, whichever relay delivers it first. The second relay must keep publishing on its own after the first is stopped. No relay may drop or lose a record, and their counters must account for every copy the stream turned away as a duplicate. Without a check, redundancy could quietly double the stream's contents or leave gaps.

The failure tests cover a cluster losing its stream leader and the bus being down, but never a relay failing beside a peer. The fixture cannot express that case yet. It holds one front, and that front numbers each connection's depth records in their Volume (stamp_sequence). Two relays on two connections would therefore receive different records. Since the message ids are the records' content, the stream's duplicate window would never match them. So the fixture needs several fronts, kept in fronts_. StartFront gains a sharedFeed mode in which fronts serve identical records per wall-clock slot, numbered by the slot instead of per connection. StartRelay and FrontAddress take a front index, and TearDown has to stop every front. I could point both relays at a single shared-feed front, but two fronts probably model the real deployment better: two independent servers carrying one feed.

The test starts a one-node bus and two shared-feed fronts at 200 a second. It runs the first relay until the stream holds at least 200 messages, then starts the second on front 1. Waiting until the second relay's "duplicates" counter reaches 200 proves they overlap and that the stream rejects its copies. I then stop the first relay, note the message count, and require at least 200 more, which shows the survivor carries on alone.

For the accounting, each relay must report zero dropped and equal acknowledged and received counts. The sum over both relays of acknowledged minus duplicates must equal what ReadAll returns. If that fails, the relays' duplicate counts do not explain the stream.

The stream must hold exactly two subjects, one per instrument. Within each subject, the slots that Volumes extracts must be one per record and strictly increasing. A repeated slot means a record was stored twice, and a decreasing one means a late copy slipped in after the stream had moved on. One edge case is the handover window when the first relay stops. A gap there would not break strict ordering, which is acceptable: the test asks for uniqueness and order, not for zero loss across the stop. The file also needs map, and its header comment should describe the wider scope of these failure cases.